On a small screen, such as a laptop at 1280x720, the main window does not fit. It opens centred on the primary screen with no clamping, so it can start partly above the top edge. A size and place restored from last time can lie off a smaller screen. The controls at the bottom, Export Files among them, can run past the window's lower edge and out of reach. The window should always open wholly on the screen, frame included. When the screen is too low for the controls, they should scroll instead of being cut. Export and the other main controls should also be reachable from the keyboard.

Right now the constructor resizes the window to window_width by window_height. It then moves it to the centre of the primary screen's full geometry using whole-number division, and a comment notes plainly that on a low screen the window starts partly above the top. If settings hold a saved geometry, restoreGeometry overrides that place, and the result is never checked against the screen. Nothing accounts for taskbars or the window manager's frame. Inside, a plain QWidget is the central widget. Its vertical layout of sections has no way to shrink below the sum of its children's minimum heights, so on 1280x720, with a title bar and menu bar, the bottom row falls off the window.

I plan to place the window in two steps. Before showing it, I centre it on the screen's available area, or restore it and then fit it, using an assumed frame. The real frame is only known once the window is shown, so on the first Show event I post a zero-delay call that reads geometry() against frameGeometry() and places the window again. If the window was centred by default, I centre it again with the real, usually thinner, frame. Otherwise I only pull the restored rect onto the screen. A flag makes this run once, so later shows leave where the user put the window alone. If restoreGeometry returns false I treat that as no saved geometry. The centring and fitting arithmetic belongs in a small separate helper header, where it can be tested as pure rect math. The screen is chosen as the one under the window's centre, falling back to the primary screen, with a fixed rect as a last resort. I also want an option that supplies the area directly, so tests do not depend on the machine's monitor.

For the content, I wrap everything in a QScrollArea with widgetResizable. One snag is that QScrollArea uses heightForWidth when the widget reports it. The layout contains a word-wrapped handle label, so the area would size the content to its comfortable height and start scrolling far too early. To avoid that I make a tiny QWidget subclass that reports no height-for-width, so the area keeps to the minimum height and the lists get the rest. fit_handle_label already gives the wrapped line its own height, so nothing should be lost. Horizontal scrolling stays off, and the scroll area's minimum width is set to the content's minimum width plus a vertical scroll bar's width, so the window's least width stays what it was.

To leave the lists more room on 720 lines I tighten the margins and spacing throughout. That covers the outer layout, each section's grid, the analysis section, and the Plates view's margins inside its tab.

For the keyboard, I add mnemonics to Export Files, Exit, both Browse buttons and the Filter by date check box. The path, prefix and rate fields get buddy labels. The Pairing table needs tab key navigation turned off, because otherwise Tab walks every cell and never reaches Export.

For tests, the cut-text check has to measure labels with Qt::TextShowMnemonic so the "&" is not counted as drawn. The restart test that resizes to 900x700 needs a size inside the test screen, or the fitting would move it back and the test would fail for the wrong reason. New tests should pin down that, with a small screen_area, the frame lies wholly inside that area and Export Files can be reached by scrolling. An off-screen saved geometry should come back on screen.